The middleware simulator only ever answers in one shape: the service's own SOAP envelope with an unprefixed resultCode. So we cannot test how the client judges what a real network can return with HTTP 200. That includes a result code in the answer's namespace, an HTML proxy page, an empty body, a SOAP Fault, or an answer larger than 16 MB. We need to make the simulator answer in each of these forms, for one operation or for all of them. Then tests can prove that only a readable success code counts as success and that a failed authorization is retried later.

Right now SimService::answer always builds the envelope the same way. It opens ns2:<op>Response with the service namespace and writes a bare resultCode element holding the code, followed by any elements configured for the operation. The only ways to deviate are HTTP status, silence and delay, all handled before this code runs. Nothing produces a well-formed 200 reply that lacks a result code, or one that carries the code under a prefix. That is exactly where a client that does a loose text search or a prefix-sensitive lookup would go wrong.

I'll keep a per-operation map of answer forms next to codes and elements. The map is keyed like codes, with the empty string standing for every operation. The lookup falls back from the operation to "" and then to Normal. The forms split into two groups. PrefixedResult is still the service's own answer, so it belongs inside answer(). There the result element name just becomes ns2:resultCode in both the opening and closing tag, which stays valid because ns2 is declared on the response element. The other forms are "foreign": HtmlPage, EmptyBody, SoapFault and Oversized come from something other than the service. So I'll build them in a separate foreignAnswer function that also sets the content type. The serving code can then return it without running the service logic at all, and the request is not carried out.

There are some edge cases in the payloads. The HTML page deliberately contains the word resultCode as plain text, so a substring match would wrongly pass. The fault reuses soapFault with soap:Receiver and names the operation. The oversized body is a real envelope with resultCode 200 and a 17 MB message, just over the 16 MB limit, so only the size should make it fail. EmptyBody and the default case return nothing, and the content type defaults to SOAP 1.2 XML except for HTML.

Other pieces need to change too. The service state gets the forms map, plus formFor (called with the mutex held) and a locking formOf for the server path. A public setAnswerForm goes on the simulator, and resetBehaviour clears the forms. Tests should check several things. Every operation succeeds with Normal and PrefixedResult and fails with the three other readable forms. An oversized answer yields an HFC-ERROR and writes nothing large into Xml/. An authorization that fails on a foreign answer is recorded as failed and goes through on the next plain call once the behaviour is reset.